Freshgate has no single, dependable way to reach the product's per-user settings. It needs to read the HTTP timeout and the update server, and to read and record the versions of the resource, data, help and EXE files. It should use the same store the product itself uses: the product's registry branch on Windows and an INI file on Linux. Defaults for absent or empty values should be applied consistently. A recorded version must survive a crash immediately after it is written.

The header currently holds only a pragma, so there is no shared place where keys, sections and defaults are defined. Without one, each caller would hard-code section names such as "Freshgate" and "User preferences", and each would decide on its own what an empty value means. I plan to put all six keys in a single table. Each entry gets a section, a name, a fallback, and a flag saying whether Freshgate ever writes the key. The fallback is used only on read and is never written back, so the product's own defaults stay intact. The timeout and the update server belong to the product, so I assert that typed writes never touch them. I also keep section/key overloads, because some callers may need raw access.

On Windows the store must open the "VB and VBA Program Settings" branch in native format, because that is where the product's settings calls have always gone. On Linux an INI file in user scope keeps things simple. I expect two edge cases. First, QSettings' INI reader splits an unquoted "a, b" into a list, so read should join it back into one string. Second, absent keys should read as an empty string. write calls sync and checks status before returning, so a failure reports false and a version that was recorded cannot be lost. Tests should cover several things: fallbacks for absent and empty values, round-tripping text that contains commas, write returning false when the store cannot be written, and location pointing at the expected file.